The step-length check treats the air as turning with the planet about a fixed global axis, which it takes from the Planet alone. Planets now have a pose whose spin axis and rate are given in the global frame and can change over time, and the instruments and orbit code already read the air's motion from that pose. The sub-step limits still use the old fixed-axis air velocity. They should take the planet's present angular velocity, so that the drag limit matches the airflow the forces actually see. Otherwise a tilted or precessing planet gets sub-steps sized for the wrong airspeed.

Today `maxSubStep` and `stepFits` both reach the air's speed through `airSpeedSquared(v, p)`, which subtracts `airVelocity(p, v.pos)` from the vessel's velocity. That helper lives in the atmosphere header and takes a Planet. The air velocity is now moving to the aerodynamics header as `airVelocity(spin, pos)`, with spin being the planet's angular velocity in the global frame. `readInstruments` already passes `pose.spin` to it. So this file has to follow: it includes the aerodynamics header and takes spin as a parameter.

I could compute the pose inside this file from the planet and a time. But the caller builds the pose once per frame or sub-step, and that is probably the place the forces read it from too. Passing the vector in keeps the drag-rate limit and the drag force on the same airflow, and it spares a pose evaluation on the cheap `stepFits` path. I keep `Planet` in both signatures because the arc limit still needs `p.gm`. Spin goes before h in `stepFits` so it sits beside `density`, the other air input.

One naming clash turns up. `maxSubStep` already has a local `spin` for `length(v.omega)`, the vessel's own rotation rate. That local would shadow the new parameter and invite confusion, so I rename it `turning`. The `kMaxTurn` comparison stays exactly as it was. The drag and damping terms, `dragRatePerSpeed` and `dampingRate`, stay untouched.

Every caller of these two functions, probably in the executive's per-vessel sub-step loop, has to pass the pose's spin. The header comments should say that spin is in the global frame in rad/s. Tests should cover three cases. With spin along the old y axis at the old rate, the step lengths should match what they were. With the planet's axis tilted, a vessel sitting still relative to the air should have no drag limit. The last test checks that `stepFits(…, h)` agrees with `h <= maxSubStep(…)` for the same spin.